The sandbox always serves the update list exactly as written in the file it was given. A client that checks list signatures therefore cannot be tested against it. The sandbox should be able to sign every list it serves with a given Ed25519 private key (`--sign-key`), using a configurable serial (`--list-serial`, default 1) that tests can also change at runtime. Without a key it should behave as it does today.

Today `SoapServices` holds a report log path, a base URL, a clock and, under `mutex_`, the update list path. `GetUpGradeFileList` copies the path under the lock, reads the file, replaces "{SANDBOX}" with `baseUrl_` and returns the text as is. To sign lists, I give the class an optional `ListSigner` and a `listSerial_`. The signer is fixed at construction and never changes afterwards, so it needs no lock. The serial can change through `SetListSerial`, so the mutex comment now says it guards the serial too. The serial is read under the same lock as the path, so one answer sees a consistent pair. Signing happens after the placeholder is replaced, because the signed text must be the text the client actually receives. When no path is set, the answer stays an empty list and is not signed.

The new constructor parameters are defaulted (no signer, serial 1), so existing callers probably keep compiling unchanged. `Sandbox::Impl` builds the signer from `options.signKey`, `filesDir` and `base`, and `Sandbox` gains a `SetListSerial` that forwards here. Tests should check that with no key the output is byte-for-byte unchanged. With a key, the served list should verify against the public key and carry the configured serial, and after `SetListSerial` the next answer should use the new serial.